Projecting a mesh reads each vertex's cold part to learn whether the vertex has a material, which it needs for environment mapping. That costs a cache miss per vertex even when no vertex has one. Projection should be able to tell from the vertex's own line alone.

Today the material pointer is a public field of LPointCold. The loader writes it directly in AppendOwnCorner and reads it directly in LoadPolygons. Because nothing stands between the writes and the field, the vertex cannot keep a note in its hot line saying whether a material is set. The header now makes the field private, to be read through GetMaterial and written through SetMaterial. SetMaterial keeps the hot-line indication in step with the cold field. So every direct access here has to move to those accessors. If any caller kept writing Cold().material, the hot line would fall out of step, and projection would skip environment mapping for that vertex.

This file needs only the two substitutions. Other callers, such as TakeMaterial, NeedsSetMaterial and the tests, change the same way. The loader path should be checked by a test: after loading, a vertex given its own corner with a material should report that material through GetMaterial. It should also be environment-mapped on projection.